The main window and the application each carry their menu commands as long hand-written switches inside their own classes. The undo/redo, toolbar and status-bar toggles, CSV import/export, several-write, trace saving, About, Exit and the recent-file entries therefore can only be reached by building the concrete main window. The UI services also depend on the concrete frame class, and there is no way to ask the host to select a list in the navigation tree. I want these commands, and the frame's services, available through narrow interfaces. That way the command chain and dialogs work and can be tested without the full window.

Today CMainFrame derives from ViewHost and, privately, from CommandTarget. Its GetCommandState and OnCommand are one switch that covers EditUndo/EditRedo, ViewToolbar, ViewStatusBar, FileExportCsv/FileImportCsv, CloneWriteSeveral and HelpSaveTrace, and the router is given the frame itself as the "frame" link. CK7TApp is a CommandTarget in the same style: AppAbout, AppExit, and a range check from FileMru1 to FileMru4 that enables an entry only while the frame's RecentFiles() has that index. QtUiServices keeps a CMainFrame pointer only to parent dialogs and the progress window. RegisterTreeView ignores its argument, and m_treeView is simply the tree built in CreatePanes.

Because of that coupling, anything that needs the frame pulls in the whole QMainWindow, and the command behaviour is buried in classes that are awkward to construct. I plan to split things two ways. First, an abstract frame host extends ViewHost and offers what callers actually use: Window(), QtUi(), History(), SetMessageText, ExecuteCommand, OpenBackup, Lists(), VisibleTable() and a new SelectList. Second, the commands become tables of rows, each with an id, an action and an optional state, held in a CommandHandlers object and built by a MakeCommands in both the frame and the app. I could keep the switches and just move them into a helper class. But a table makes each id's action and enable rule sit together, and it lets the recent-file rows come from a loop over k instead of arithmetic on the id in two places.

The tree needs care. SelectList and RebuildTree should act on the tree that registered itself, so RegisterTreeView now stores its argument in m_treeView. The widget made for the splitter moves to a separate m_treePane. Until registration, m_treeView is null, and both SelectList and RebuildTree must do nothing then. The destructor clears both pointers along with m_listFrame.

Construction order matters. m_commands is declared after m_documentLink, and in the constructor it is initialised before m_files. MakeCommands captures this, and its lambdas must only run later, once m_history, m_toolBar, m_statusBar and m_windows exist. The frame's state rules should keep the old guards, such as m_toolBar being non-null before asking isHidden. In the app, m_commands sits between m_lock and m_profile, and the initialiser list follows that order. Its rows check m_frame before closing, opening a recent file or reading RecentFiles().

The other edits follow from this. CommandRouter receives m_commands.get() as the frame link, and the app passes *m_commands as the last link. The frame's constructor parameter for that link probably needs to become a plain CommandTarget reference, which still needs a look. CK7TApp stops being a CommandTarget and exposes Commands() instead. QtUiServices::SetFrame takes the host and goes through Window() for visibility and parenting. When no frame is set, the progress dialog gets a null parent. Several existing frame methods become overrides of the new interface.

Tests should pin down that each moved id keeps its old enabled and checked state. Recent-file entry k should be enabled exactly when k is less than RecentFiles().size(). About and Exit should still act, and Exit should do nothing harmful without a frame. RouteOf should still report "frame" and "app" for the same ids, which probably depends on how the router labels its links and is worth checking. SelectList should reach the registered tree and be a no-op before one registers.